When a run is refused because its estimated output or memory is too large, the hint that an argument looks like a unit mistake (for example eV typed where keV is expected) comes last. It is tacked onto the end of a long size message after "; ", and the user is unlikely to read that far. The hint is what they actually need to act on, so it should lead the message, with the size estimate after it. The hint should also never name inf or nan. Alongside this, the wording and placement of the other run messages should be pinned by tests, so they stay put.

Today `UnitHints` builds each question as "; %s takes keV: is %g in eV (%g keV)?" and the same shape for the lattice and the wavelength. `RefuseRunaway` appends the result after the closing parenthesis of "The run would write about … (what)" or "The run would need about … of memory … (what)". So a caller who typed `--energy 8048` reads a full sentence about bytes, free space and the number of curves before reaching the question that explains the whole refusal. The estimate is a symptom, and the suspected unit is the cause. I want the cause first.

I'll drop the "; " lead-in and give each hint a trailing space instead. The hints then concatenate into one run of questions: "--energy takes keV: is 8048 in eV (8.048 keV)? --lattice takes angstrom: is 54310 in another unit? ". That run sits directly in front of "The run would …". Both refusals in `RefuseRunaway` put `hints` at the front of the format. The refusal about the limiting sphere, whose count is beyond what kelto can compute with, has to read the same way: "--wavelength takes angstrom: is 1e-300 in another unit? The limiting sphere holds about …". That message is built elsewhere, and I still need to check that it takes the hints the same way. I'd rather not keep the old suffix and repeat the hint at the front, because one message that says it once is clearer.

There are two edge cases. A typed energy or lattice can be infinite, and "%g" would then print inf, which a message should never show. So the keV and lattice checks also require `std::isfinite`. A NaN already fails `> 1000.0`, and the wavelength check's `> 0.0 && < 0.001` bounds keep it finite. The dialogue names its answers in words, such as "the wavelength lambda takes angstrom". Since a hint now begins the sentence, I'll capitalise a lower-case first letter. Option names start with "-" and are left alone.

The Python binding needs its own view of this. Its refusals come through other checks, and it names arguments as Python does (energy, wavelength, a), always in lower case. I'll give `PyCrystal` the typed lattice parameter and a `Typed` helper that fills a `TypedUnits` with finite values only. A small `LedByUnitHints` will then put the hints in front of a refusal. It strips any "; " separators and trailing spaces and lowers the first letter back, so the capitalisation added by `UnitHints` doesn't leak into Python messages. Where nothing looks mistaken, it returns the refusal unchanged.

The existing refusal tests in the output-files suite match the old suffix text ("curves); --energy takes …"), so they must now expect the hint followed by "The run would ". The dialogue test will check two things separately: that "The wavelength lambda takes angstrom…" leads, and that the message ends with "curves)\nProgram QOR exits with error".

I also want a command-line test that pins what each run says, on which stream, and with what status. The unit-hint refusals should have status 1 on stderr, including two hints in a row and the 1e-300 wavelength. The forbidden-primary notice on stderr should appear for the cubic options (1 0 0) and for Si 2 2 2, and be absent for 1 1 1. The "No event counts" and "No glitch counts" lines should replace a window of the whole circle. Each table written should be announced with its count and file name, with or without -q. For `--clean-energies`, the tail should count the windows not shown, and that tail should vanish with `--windows-shown 0`. `--windows-shown` should be refused with status 2 when used without `--clean-energies` or given -1. Each case is a substring plus a present-or-absent flag, so I can assert that a message is missing as well as that it appears.